Turning a registry value into display text only works when the value is first read by name from an open key. Callers that already hold a value, for example from enumerating a key, cannot reuse that conversion. They would have to read it again or duplicate the formatting rules.

Today readRegistryValueText queries the named value from the key and returns 0 if it is absent or bufferSize is 0. Otherwise it converts the data according to its type: string and expand-string go through dataText, and binaryAsHex controls how binary data is shown. The text is fitted to bufferSize - 1 characters of room, spaces are collapsed, the result goes into output, and the function returns 1. The lookup and the conversion are fused, so a caller holding a RegistryValue has no entry point.

I'll split the conversion into a separate function declared in the header. It takes a const RegistryValue&, returns void, and returns early when bufferSize is 0, so it never computes the room from a zero size. readRegistryValueText keeps its 0/1 contract and delegates to it. A test should check that both paths give identical text for strings, binary with and without hex, and oversized data. It should also check that a zero bufferSize leaves output untouched.